Images whose items are 1, 2 or 4 bits wide do not round-trip through the image file reader and writer. On write, the variable's items are written as one packed run, so when a row's width in bits is not a multiple of eight, each row after the first starts mid-byte instead of on a byte boundary as the file layout expects. On read, packed file data is handed to the destination as is. Writing should pad each row to whole bytes with items packed high bits first, and reading should give back the same item values.

Today rdwrit1 picks the file's dimensions from the variable, works out items and bytes per row from dims[0] and the bit width, and on write calls getraw to fetch the variable's data. For 1, 2 and 4 bit variables getraw probably returns the items as one continuous packed stream. Nothing in that path knows that a file row must begin on a byte boundary. So a width like 5 one-bit items gives rows that run into each other, and dims[0] as written in the header does not describe the padding either.

The row padding has to exist in two places: in the header width and in the bytes. I plan to widen dims[0] for sub-byte widths to the number of items that fill the padded row, which is (nx*bits+7)/8*8/bits. items and rowb are then computed from the widened value, so the size checks and byte counts further on stay consistent without further edits. I keep the true width in vnx, because the data still has to be laid out from the variable's real row length.

For the bytes, I want a getbits next to getraw rather than repacking getraw's output afterwards. Repacking would mean knowing getraw's packing order. Reading items one at a time through gtvarb, LDVARB and GSTACK, in the same pattern as the existing reader, avoids relying on the internal layout. Each item is masked to its width and placed at bit (i/nx)*rowb*8 + (i%nx)*bits, high bits first, into a zero-filled buffer of rows*rowb bytes, so the padding bits stay zero. It refuses a count below one, a width below one, or a Wsiz other than 1, 2 or 4. It stops when stopped() is set, and it breaks out if LDVARB does not advance part past i, so a short load cannot loop forever. The write call then chooses getbits or getraw depending on subbyte, inside the same bad_alloc guard.

On read, imgstore currently gets fv->Wsiz as both the word size and the data code, along with packed bytes. I would rather not teach imgstore about packing. Instead, an unbits helper expands the packed data into one byte per item, in the same high-bits-first order, and the call passes W_BYTE as the code, so the items are stored one by one into the variable's own packing. unbits sizes its output from n, clamping at zero, and stops early if the input runs short, leaving the remaining items zero. One thing I still need to check is that fd[0] on read is the padded row width. unbits walks fd[0]*fd[1]*fd[2] items contiguously, so that matches the file only if the width already includes the padding, which the widened header should ensure for files this code writes.

Other spots need a look too. Does the byte-order reversal with ib2 ever touch sub-byte data? Does the TIFF path, or any other format writer, put its own assumptions on dims[0]? A file format that records a true width separate from a padded stride would get the padded one instead.

Tests should write 1, 2 and 4 bit images with widths that do not fill a byte, such as 5 and 3. They should check that each file row starts on a byte boundary, that items sit high bits first, and that the pad bits are zero. Each image should read back to identical item values. A width that is already byte aligned should produce the same bytes as before, and a multi-row image should confirm the row stride.